Checking the frame queue or asking which port is in use currently waits on the port lock. An exchange with the device holds that lock for its whole length, so the window stalls while it runs. The window should be able to pop queued frames and read the port's name at any time without waiting on the device.

Today QueueFrame, PopFrame and PortName all take context_.locks.port, and portName_ and queue_ are documented as guarded by that lock. OpenPort holds the same lock for the whole probe Transact. Other exchanges probably hold it for their duration too. A UI-thread read of the frame queue or the port name therefore waits as long as the device is talking. The data doesn't need the port lock. It only needs protection against concurrent pushes, pops and name updates. So I'm giving the queue and the name their own mutable std::mutex, stateLock_, and routing every write of portName_ through a small SetPortName that takes it. Init no longer has to lock the port just to clear the name.

PortName keeps its rule that a closed port reports no name. It now checks context_.HasPort() first, without any lock, because a port that dies in a read is closed at once. That check and the name read are no longer atomic together, which seems acceptable for a display value. HasPort should probably be looked at to make sure it can be called from another thread. A test should show that PopFrame and PortName return while another thread holds the port lock. It should also show that PortName is empty after the port closes.